The shell command-line parser for the desktop app still uses old naming. Its helpers and its entry point start with a capital letter. The fields of CommandLineInfo carry Hungarian prefixes such as m_n and m_str. Much of the code around it is moving to lowerCamelCase functions and members with a trailing underscore, so this file and its header now read differently from their callers. I want them brought in line with that style, for consistency and easier reading. How arguments are read must stay exactly as it is: switches, positional parameters, and the default that turns a new file into an opened one.

Today the file has three helpers in an anonymous namespace: IsSwitch, ParseSwitch and ParseParameter. The exported ParseCommandLine walks the argument list and splits each entry into a switch or a parameter. A "pt" switch sets FilePrintTo and a "p" switch sets FilePrint, both compared case-insensitively. Parameters fill the file name first. Under print-to they then fill the printer, driver and port names, in that order. At the end, if the command is still FileNew and a file name was given, it becomes FileOpen. Nothing is broken here. The need is purely naming: the struct members are m_nShellCommand, m_strFileName and so on, while the app class, the recent-file list and the CLI parser are moving to names like shellCommand_ and parseCommandLine.

The plan is a mechanical rename. The functions become isSwitch, parseSwitch, parseParameter and parseCommandLine. The fields become shellCommand_, fileName_, printerName_, driverName_ and portName_. The struct is a plain aggregate with public fields, so I keep it that way and add no accessors, even though RecentFileList shows that style. A rename should not change the shape of the API. The enum ShellCommand and its values keep their names, since they are not functions or members.

The header needs the matching field and declaration changes. The app's InitInstance calls parseCommandLine and then hands the result to processShellCommand. That code reads shellCommand_ and the name fields, so it probably needs updating too, and I still need to grep for every use of the old field names. The separate CLI parser has its own ParseCommandLine over std::vector<std::string>. It is being renamed to parseCommandLine in the same sweep, which keeps the two consistent. The two overloads take different argument types, so they should not clash even if both headers end up in one translation unit.

No behaviour changes, so existing tests only need the new names. A test should still check that "pt" followed by file, printer, driver and port fills all four fields in order. Under a plain "p" switch, extra parameters must be ignored. A lone file name must yield FileOpen, and no arguments must leave FileNew with empty fields.